Attached CMS signing of large files uses far more memory than it needs. The signed content gets copied several times while the output is assembled. Signing a big input should keep peak memory close to one copy of the content, and the output bytes must stay exactly the same.

Right now `der_tlv` builds a complete TLV. It reserves `len + 6`, pushes the tag and the short- or long-form length, and then appends the value. Each nesting level in the SignedData (OCTET STRING, [0], encapContentInfo SEQUENCE, SignedData SEQUENCE, the outer ContentInfo) therefore copies the whole content again. To lay out the output as head, untouched content and tail, I need only the identifier and length octets for a given content length.

So I'm moving the tag and length logic into `der_header(tag, len)`. `der_tlv` becomes that header plus the inserted value, and its output doesn't change. The only loss is the up-front reserve, which matters little now that the big payloads no longer go through `der_tlv`. The other option is a streaming writer, but that's more than this needs.

`der_header` must be declared in the header. `make_sigdata` will compute the enclosing lengths as sums that include the content length n.

Tests should check that `der_header` matches the `der_tlv` prefix at length 0, at 0x7F and 0x80, and across multi-byte length boundaries. They should also check that the split output joined together is byte-identical to the old encoding, both attached and with `kCmsNoOuter`.